This source file has drifted from the project's code formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the nested conditional chains and the token-type legend are laid out inconsistently. So a format check on the file fails, and anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The language server file has been edited by hand, and its layout no longer agrees with the formatter. Several lines are too long: the `std::from_chars` destructuring in `MendedLine`, the `ErrorResponse(... "no such method: " + method)` early return in `Handle`, and the `documents_.insert_or_assign` call in `DocumentChanged`. Other lines break in places the formatter would not choose. The `positionEncodings` lookup in `Initialize` and the string concatenation in `FontPhrase` are examples. In `Find`, the lookup is split across two lines even though it probably fits on one at the limit, so the formatter would join it.

The cause is simple: code was written or adjusted without running the formatter afterwards. I won't fix the lines one at a time by eye. I'll run the project's formatter over the whole file and take its output as it is. Hand-fixing would probably miss cases or pick breaks the formatter then rewrites. That matters most for the nested ternaries, where the alignment rules are not obvious. Taking the tool's output means the next formatter run leaves the file untouched, which is the whole point.

A few spots need a careful read afterwards, because layout edits sit close to logic. The `kTokenTypes` array gets bin-packed into aligned columns, three entries per row. Its order must stay exactly "keyword", "number", "enumMember", "string", "variable", "comment". The `TokenType` enum indexes into it, and that order is the legend clients decode tokens against. The ternary chain that picks the symbol kind in `DocumentSymbols` becomes a multi-line aligned chain. I need to confirm it still maps a text block to 15, an image to 1 and everything else to 23. The same check applies to the `LineRole` chain in `SemanticTokens`: style, path, spare, then the keyword test, falling back to `kUnusedToken`. Its arms gain column padding, but their order and results must not change. The `if (result.is_discarded())` in `Handle` has no braces and now spans two lines. It is still one statement guarding one return, so nothing moves outside the condition.

The hover response in `Hover` and the symbol object pushed in `DocumentSymbols` get re-nested. Those are JSON initializer lists, so I'll make sure no brace pairs shift. A moved brace there would quietly change the shape of the object sent to clients, and the compiler would not complain.

The other files I'm touching get the same treatment. That covers the line checker's long concatenations, the usage string, the comment alignment in the line-use enum, and the unit-counting loops in the text document code. The line checker also gets a real edit: `ValueTaken` builds its message pieces only when a finding is reported. That one needs its own review and is separate from this purely cosmetic pass. There may be other files the formatter would touch, and I'll look at those too rather than assume.

As for tests, this file should need no new behavioural tests. The existing language server tests should pass unchanged, and I'll lean on them for hover, symbols, semantic tokens and document changes. The real check is that the formatter, run in check mode on this file, reports nothing. If a test already pins the semantic token legend or the symbol kinds for text blocks and images, it guards exactly the spots where a layout edit could hide a slip. If none does, a small test asserting the legend order would be worth adding.